When a reader leaves a page while a smart-answer stream is still arriving, the server keeps going as if nothing happened. The provider request runs to the end, the partial answer gets billed to the user's token usage, and that user's AI slot can stay taken, so their next question may be refused. A dropped connection should cancel the upstream provider request and charge nothing for it. It should also free the slot right away so the next question is answered normally. Users should not pay for answers they never received.

Right now a streamed free-text answer, like the job smart-answer route, sends delta events to the client as provider chunks arrive. At the end it sends a done event, records token usage under the route's source, and releases the per-user AI slot. Nothing I can find checks whether the reader is still connected. When the socket closes mid-stream, writes probably fail quietly or get buffered, and the loop keeps reading from the provider until it finishes. Usage is then charged for text nobody saw, and the slot stays held for as long as the provider keeps streaming.

The fix I want is this: when a write to the client fails, that counts as cancellation. It should abort the upstream provider request, skip the usage accounting and the stored answer, and release the slot through the same guard a normal finish uses. I prefer reacting to the failed write over a separate timeout or a polling watchdog. The write is the first moment the server can know the reader has gone, and it is already inside the per-chunk path. The provider side needs a way to be torn down mid-body, and that is probably a cancel flag the streaming client checks between reads. Exact wiring still needs a look. An edge case is a disconnect just before done: it should still count as cancelled with no charge. Another is a client that closes before any delta, which has to be handled the same way.

The test needs a client that can send a request by hand and then hang up. The existing test helpers wait for a whole response, so I'll use a small raw-socket helper. It sends the request bytes, reads for a fixed window, then closes. I want it shared in the top-level tests directory as raw_http.hpp with raw_exchange, since other route tests will probably want it too.

In the test, the FakeProvider streams twenty pieces with a 150 ms gap and 50 total tokens, so the full answer takes about three seconds. The reader reads for 700 ms, which should contain a delta but no done. After waiting 3500 ms, longer than the full stream, the test checks that the provider reports zero finished streams and that the token-usage total for smart_answer is zero. Last, it asks a second question on the same route and expects a 200. That shows the slot was given back and not leaked.